Reading the configuration files depends on a drive C location stored in hidden global state. Anything that reads the host file, the database file or the synchroniser's ini has to set that global first, and the tests have to do the same. The synchroniser reader also wants the whole program state, though it only fills in timer intervals and folders. I want these readers to take drive C from what the caller passes in. The synchroniser settings should be their own small object, and the configuration API should use clear English names. That way the daemon and the tests can use it without shared globals.

Today the configuration reader finds its files through `files::localPath` with only a Windows-style path. The mapping of "C:\" onto a real folder comes from a global that the caller must set with `files::setDriveC`. This test fixture sets `settings.driveC` and then also calls `setDriveC`, which shows the duplication: `Settings` already carries drive C, but the readers ignore it. `LocalizarArquivoHost` and `LocalizarArquivoBanco` take the settings yet still resolve the `bkp` fallback through the global. `ConfigSincronizadorExiste()` takes no arguments at all.

The fix is to thread drive C through explicitly. The host and database lookups already receive `Settings`, so they can pass `settings.driveC` to `localPath`. The synchroniser functions only need the path, so I give `syncConfigExists` and `LerConfiguracaoSincronizador` a `const std::filesystem::path& driveC` rather than the whole `Settings`. That keeps them usable wherever only the drive root is known. I considered keeping the global and just setting it earlier. That leaves the order-of-initialisation trap in place and keeps tests coupled to each other, so I reject it.

The reader currently fills an `EstadoPrograma`, which mixes window and run state with the synchroniser's values. I move the fields it touches into a `SyncConfig`: `exportIntervalMs`, `importIntervalMs`, `sendFolder`, `importFolder` and `automaticExport()`. The header then includes that instead of the program state. While touching these names, I rename the public pieces to English: `MissingHostFile`, `findHostFile`, `findDatabaseFile`, `connectionParams`. The header becomes `app/ConfigFiles.h`. `LerConfiguracaoSincronizador` keeps its name for now. The user-visible message text of the missing-host error does not change, and the test still checks it byte for byte through `cp1252`.

Behaviour must otherwise stay identical, and the edge cases are the ones the tests already pin. The host file is looked up in the program folder first, then in `BKP` under drive C, matched case-insensitively. The first line is taken unchanged, leading and trailing blanks included. With no database file, the database falls back to "beleza". A missing ini gives an export interval of -10000 and an import interval of 10000, so automatic export is off. The send folder is still the fixed `C:\Zelmor\Sincronizador\Arquivos\Enviar`, whatever folders the ini names. A minutes value that overflows 32 bits throws `ConversionError` and leaves the object untouched. That means a fresh `SyncConfig` must default to an export interval of 1000 and an empty send folder, as the test expects.

Other callers must follow. The implementation file and its header move to the new names. The daemon includes the new header, and anything else that called `ParametrosConexao`, `ConfigSincronizadorExiste` or read these fields from `EstadoPrograma` needs updating. I still need to find those call sites, and to check whether `setDriveC` has remaining users or can go entirely.

In the test, the fixture drops the `setDriveC` call. Every call passes `settings.driveC` or `settings`, and the assertions switch to the new field names. Without the global, any lookup that still went through it would probably miss the files written under the temporary drive, so the tests now check that drive C really is passed through. I also keep the includes in sorted order.